The block-routine tests are tied to processor internals that are about to move behind a single signal-path object. They read the oversampler, the flavour convolver and the compressor's published gains directly, and they check bus routing against a set of numeric diagnostic codes. Those codes say nothing about which signal actually keys the compressor. I want the tests to keep passing through that restructuring and to check what the user hears: the right detector input for every main and side-chain layout, latency and metering values that match the engine, and output that stays finite and bounded under random automation.

Today the routing test builds a harness for each main and side-chain layout, processes one buffer and compares `processor.diagnosticsCode` with a number: 1, 2, 4, 5, 6, 11, 22, 44, 55 or 66. That only proves that the processor took some branch. It does not show that the branch feeds the detector from the right channels. The latency tests rebuild the expected value from `mainOversampler->getLatencyInSamples()` and `flavourConvolver->irLatency`. The AAX meter test recomputes one minus the smaller of `publishedGainLeft` and `publishedGainRight`. All of these reach into members that the processor will no longer own once the engines live in `signalPath`.

So I want the routing test to be behavioural. Each case sets a main level and levels for the first and second side-chain channels, chosen from silent, quiet or loud. It sets Threshold to -20 and Ratio to 20, runs 100 blocks, and sums main-channel input and output power over the last 20 blocks, once the detector has settled. A compressed case must come out below -6 dB and an uncompressed one within 0.5 dB of unity. A quiet main signal only moves if the detector hears a loud key. A loud main signal only moves if the detector hears the main input. That pair is what separates internal keying from external keying. The main signal comes from `fillSine` scaled by amplitude / 0.065, probably because the harness sine has that peak. I write the side-chain channels directly with the same sine shape.

The edge cases are what the old codes hid. With a mono main and a stereo side chain, the key comes from the second side-chain channel, so I test it both ways: loud on the second channel compresses and loud on the first does not. A stereo main with a mono side chain has to key both sides. A disabled side chain with external keying on falls back to the main input. With internal keying, a loud side chain must change nothing. Each case carries a name so a failure says which routing broke.

For latency I switch to `signalPath.getOversamplingLatency()` and `getFlavourLatency()`. I keep the lookahead term as lookahead ms × 48 and the checks against `getLatencySamples()` and `latencySamples`. The AAX test compares the host meter with `signalPath.getGainReduction()` and does not recompute it from compressor members. That also moves the definition of reduction into one place. The tolerance stays 1e-6 and the meter still has to exceed 0.3.

The refactor also replaces the processor's per-ID parameter handling with table-driven row listeners. So I want a test that sweeps every parameter. For three layouts with fixed seeds (stereo, stereo with side chain, mono with stereo side chain), it sets every `ParamIds::all()` parameter to a random value on every block for 600 blocks and feeds noise of ±0.25. Every 50th block goes through `processBlockBypassed`. Of the remaining blocks, even blocks use the double path and odd blocks the float path. I set `editorShowing` so the metering path runs too. The output must stay finite and peak below 1e4. Those inputs are ±0.25 noise with up to +30 dB of input and +30 dB of output gain plus make-up, so a peak of 1e4 only comes from a real blow-up.

The tests depend on the harness keeping `fillSine`, `blockSize`, `makeBuffer` and `set`. They also depend on `signalPath` being reachable from the test and exposing those three accessors. I still need to check both against the new processor header.